The list editor's test file has grown brittle and repetitive. Many checks pin incidental details: file-dialog titles, raw dialog flag values, default suffixes, and which buttons and menu items are enabled after each step. Several tests also exercise the same path twice in small variations. Any harmless wording or layout tweak now breaks a pile of tests that say nothing about the editor's real behaviour. I want the suite trimmed to what matters: which entries end up in the list, the count label, the saved state, the save and close prompts, and the error report for a playlist that cannot be read.

Today the ListEditor tests mix two kinds of checks. Some pin behaviour: the entries list, Label2's count, ListSaved(), what gets written to disk, and whether the close prompt fires. Others pin presentation. The add, open and save-as tests assert on dialogs.requests titles such as "リストに追加するファイルを選択", on flag words like 0x81A04 and 0x81806, and on the "m3u" default suffix. StartsEmptyWithOnlyAddEnabled checks window title and button and menu enablement alongside the count and saved state, and ClickingSetsUpAndDownByTheFocusEntry only checks button enablement. TopmostFollowsTheMainWindow checks window flags against an owner widget. That second kind breaks whenever a caption or a dialog option changes, even when nothing a user relies on has moved.

My plan is to drop the presentation assertions and keep the behaviour around them. In AddDialogAddsFullPathsInDialogOrder, OpenLoadsAtMost999LinesAsTheyStand and NewAsksFirstAndOnlyYesGoesOn, the request-title and flag checks go. The entries, count, saved state and written file contents stay. I would rather remove these outright than collect the magic numbers into shared constants. Constants would still fix the same incidental values in place, just in a different spot. The same approach fits the SetForm tests, which have their own widget-state and dialog-title checks, and the DebugWindow number-format test.

Some tests are near-duplicates, and I want to fold each into its sibling. UpMovesTheSelectedBlockAndStopsAtTheTop and DownStopsAtTheBottom become one test. After the Up part it clears List1, calls fillFive() again, selects rows 0, 3 and 4, and clicks Command4. It keeps the final check that Command4 is disabled at the bottom, so the edge-of-list enablement is still covered once. ClosingWithYesSavesThenCloses joins ClosingPromptAnswers. After the No and Cancel answers it calls e.show() again and closes with Yes, then checks that the window is hidden and the file starts with the first entry and "\r\n". DropOfAnUnreadablePlaylistShowsError, which made its own x.m3u directory, becomes a tail on UnreadablePlaylistStopsAddingButKeepsWhatWasAdded. That tail drops the folder.m3u the test already uses.

That last merge has an edge case. The new assertion expects dialogs.messages to have exactly one entry, the ("ListEditor", "Error") pair. So the earlier add path in that test must not report through messages itself, or the count would be two. I need to confirm folder.m3u is really set up there as an unreadable playlist, and that it stays unreadable through the drop. In the merged close test, re-showing the editor must not reset question.asked in a way that hides a missing prompt. In the merged up/down test, clearing List1 before fillFive() matters, or the rows would double.

Some behaviours lose their tests entirely. These are the initial enable state, DeleteWithoutFocusOnlyBeeps, focus-driven up/down enablement, and the topmost window flag. I accept that, because none of them change what the list contains or what gets saved. If one of them later turns out to matter to users, it can come back as a focused behavioural test. In FailedSaveIsReportedAndTheListStaysUnsaved I also shorten the comment to just the point it makes: the close prompt still guards the unsaved list.

What the remaining tests should pin is then clear. They cover full paths in dialog order, the 999-line open limit, deletion of every selected entry, block moves that stop at either edge, and the exact bytes written on save. They also check that only Yes goes on from the new-list and close prompts, that a failed save leaves the list unsaved, that drop accepts only certain types, and that an unreadable playlist gives one error message.